The demo's test signal cannot be written to a file from the host tool. I want a way to write it out as a stereo WAV of a chosen length and sample rate, identical on every run. Scripts and tests can then feed the plug-in a known input. A zero-length request should fail and leave no file.

The command-line host has subcommands for describing, processing and writing state, but none that writes the demo signal. Anyone who wants that signal has to make it some other way, and nothing guarantees it matches what the demo plays. I describe the signal in the usage comment: plucked-string notes, then a sine sweep from 20 Hz to 20 kHz, stereo 32-bit float WAV, 4 seconds at 48000 Hz by default. I add a `signal` subcommand with `--seconds` and `--rate`. It goes through the existing CLI11 setup and the try/catch, so a thrown error exits with status 1 the same way the other commands do. The generator goes in its own unit, DemoSignal, rather than inside main.

The test should check that the signal is deterministic: two runs must give sample-for-sample equal channels. It should also check shape. At 0.5 s and 48000 Hz there should be exactly 24000 frames in two channels. The peak level should stay between 0.1 and 1.0, so the output is neither silent nor clipping. Last, `--seconds 0` must give a non-zero exit and no output file. That means the generator has to validate its arguments before it opens the output path. A bad rate probably needs the same check.